The project's code sits in the global namespace. Its headers are included by subdirectory paths like "bench/..." and "platform/...", so names such as platform, console and FCmdLine can collide with other code. Everything should live under a single vormi namespace. Public headers should be reached as vormi/..., and local bench headers by plain name.

This file implements the bench runs, such as UnpackRun, which times unpacking and writes the time and speed. Right now it includes its own header and its siblings as "bench/BenchRuns.h", "bench/BenchTexts.h" and so on. It pulls in the clock and ZkFile as "platform/Clock.h" and "zkfile/ZkFile.h". Everything it defines, including its anonymous-namespace helpers, is at global scope. The wider move puts platform, zkfile, console, FCmdLine, PrgFuncs and luMiscFun under vormi. The bench sources follow that, and the shared headers move under a vormi/ prefix.

For this file I include the bench headers by bare name and use vormi/platform/Clock.h and vormi/zkfile/ZkFile.h. Then I wrap the whole body, anonymous namespace included, in namespace vormi. That way unqualified references like ZkFile, platform:: and console:: still resolve without rewriting call sites. The alternative is a using-directive at file scope, but that would leave BenchRuns' own definitions global and out of step with its header. The tests and main then either open vormi or import it with a using-directive. The build's include paths probably also need a check so the bare names resolve.